The handlers for the Always on Top menu item and the About window have grown long. Each carries a block of detailed steps inline. mnuTopClick restores the controls after the window is rebuilt, and Lists1Click works out the About window's frame, placement and size. This makes the handlers hard to read and makes those steps hard to find and check on their own. The wanted outcome is that each handler reads as a short sequence of named steps. The behaviour must not change: after toggling stacking the controls look exactly as before, and the About window appears in the same place at the same size.

Today mnuTopClick sets Qt::WindowStaysOnTopHint, which rebuilds and hides the window. It then runs six statements inline to put the controls back as a rebuilt window shows them. These call cOpt->RecreateWindow(), set progress_ to 0, call ShowProgress(), flush results_, move the results cursor to the document start and scroll the pane to 0. Lists1Click creates TFrmAbout. It then takes this window's frameGeometry and geometry, asks lexigrove::AskFrameExtents for the About window's frame with kFrameAnswerWait, and falls back to margins derived from this window's own frame. It places the About window with PlaceOuterAt at AboutWindowPlace(outer, TFrmAbout::kOuterSize), then calls FitOuterSizeFor. Nothing is wrong in behaviour. The handlers simply mix event flow with the detail of how each step is done.

I will move each block into a private member. ShowControlsAsRebuilt holds the control restoration, and its explanatory comment moves with it. PlaceAboutWindow takes a TFrmAbout* and holds the frame, placement and size logic. It can be const because it only reads this window's geometry and writes to the About window. I prefer a parameter over reading the FrmAbout member directly, because that keeps the helper independent of the global's lifetime. The alternative is to fold everything into free functions next to AboutWindowPlace. I reject that because both blocks need instance state, namely cOpt, progress_, results_, mResults and this window's geometry.

The header needs a forward declaration of TFrmAbout and the two declarations, each with a short comment. The statement order inside each block must stay exactly as it is. In particular, RecreateWindow has to run before the progress reset and the scroll, and FitOuterSizeFor has to run after PlaceOuterAt. The fallback margins must still come from this window's frame and not the About window's. The wasVisible/move path in mnuTopClick stays after the new call, and so does the exec/delete sequence in Lists1Click.

Tests should pin down the unchanged behaviour. After toggling Always on Top, the option list selects its first row, the bar reads 0 with its range kept, and the results pane shows its first line with the cursor at the start. When AskFrameExtents returns nothing, the About window is still placed through AboutWindowPlace and sized for a frame that matches the main window's frame.